The colour shaping of a block on AVX2 machines handles only eight lanes per step. Each step is one long dependent chain of tanh, exp or sin work, so the processor sits waiting on latency instead of overlapping independent work. Block shaping should get faster on wide hardware, and every sample must still match the scalar curve bit for bit.

Right now shapeBlockWide walks the block eight floats at a time through shapeWith<colour> on Vec8, then falls back to narrower loops for the tail. Each eight-lane shaping is one serial chain of polynomial and select steps. I want two independent chains interleaved so the out-of-order core can overlap them. I could unroll by hand inside every colour's curve. Instead I'll instantiate the existing lane templates for a pair type, vmath::Twin<Vec8>, which does each operation on both halves. The curve code then stays untouched: shapeWith<colour> only needs the simd helpers load16, store16, absOf, choose, tanhOf, expOf and sinOf overloaded for Vec16. tanh goes through vmath::tanhLanes on the twin so its steps interleave. exp and sin simply call the eight-lane versions on each half, and that is probably enough since those are already split into halves. A sixteen-lane loop goes first in shapeBlockWide, ahead of the eight-lane loop, so the eight- and four-lane paths still pick up remainders.

The risk is fast paths chosen per vector. With sixteen lanes the branch decision covers both halves, so mixed blocks must still give exact results. Tests should check sixteen-lane tanh bit for bit against std::tanh, with neighbouring lanes far apart so they take different paths. A block test with a length that is not a multiple of sixteen and special values mixed in should compare shapeBlock against the scalar shape for each colour. Passing eight-lane vectors by value raises -Wpsabi notes, which need silencing where the templates are used.